While the computer pauses before answering a move, the board drops a mouse click queued under the hourglass. A screen reader "click" on a cell arriving in that same pause should be dropped too, so no stray O is placed once the computer's X is down. The test should cover this.

The test computerAnswersAndDropsAClickQueuedUnderTheHourglass starts the driver so the computer moves, then a helper thread sleeps 60 ms and posts a mouse move, press and release on cell 2 while the computer is pausing. It checks that this click places no O after the X goes down. Accessibility actions reach the board another way, through the client's accessible interface and its children's action interfaces. So a "click" from a screen reader on a cell during the pause is not exercised. If the accessible click path does not share the guard the mouse path has, it could slip in an O. That guard probably still needs a look in the board code.

I am extending the same test rather than writing a new one, because the timing setup is identical. From the helper thread I queue a call onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It does doAction("click") on child(0) of the client's accessible interface. The call has to run on the GUI thread, not from the worker. The test then pins down that neither cell 0 nor cell 2 gets an O.